Folders named on the command line only give the PDF files directly inside them. A user with a tree of scanned documents has to list every subfolder by hand. I want a `--recursive` option so that a named folder also gives the PDF files in its subfolders. When a named folder yields no PDF file at all, the run should say so in the diagnostics, as it already does for missing or non-PDF arguments, rather than skipping the folder without a word.

Right now CollectWorkList calls ApplyInputRule(argument, work_list) with no rule. That means the command line uses the same default rule as files dropped on the window. For each outcome other than kTaken, it writes a "Lumenquill: argument: message" line and clears all_taken. RunOptions is getting a plain Recursive flag. It is not an optional setting, because it widens the input rule and does not override anything in the settings file. So CollectWorkList needs that flag as a parameter. I'll build an InputRule with NamedOnCommandLine set and Recursive from the caller, and pass it to ApplyInputRule. Because NamedOnCommandLine is set, the command-line behaviours also come in: "-" is taken as standard input, and a named file can count as a PDF by its content. Both callers have to pass the flag. RunBatch reads it from conversion.Options().Recursive. The parallel path in ConvertAll reads line.Options.Recursive. The header comments on CollectWorkList and RunBatch need updating to match.

The rule can now return kNoPdfInFolder for a folder with nothing to take. IgnoredArgumentMessage needs a case for it, "PDFファイルがありません。". Without one, that switch would not cover the new outcome. Tests should check three things. A recursive walk takes entries in name order, with a subfolder's files placed where the subfolder's name sorts. A subdirectory whose name ends in ".pdf" is not taken as a file, so its parent still reports kNoPdfInFolder. A content-sniffed file is taken when named on the command line but not when dropped on the window.